A page's alert, confirm or prompt text that happens to look like markup (image tags, links and the like) should appear in the box exactly as written and never cause any file to be read. The box must show the page's words literally, with no side effects.

In makeBox, the label is built as a QLabel from shownText(text), and only afterwards is it switched to Qt::PlainText. I suspect that in the gap, the constructor has already taken the text under the default automatic format. Text that looks like rich text may then be laid out as a document, and references in it, such as image sources, may be resolved. The later format switch fixes what the user sees, but probably not what was already read. So setting the format afterwards is the wrong order. Reordering by hand at this one site would work, but it is easy to get wrong again. Instead I want one shared label type that is plain text from the moment it exists. makeBox then creates that label and keeps its word-wrap and its width limits of 280 and 560. Other QLabel sites that take untrusted text still need a look for the same pattern.

The test should run every markup kind through a page alert. Each time it should check that the shown text equals the input exactly, and at the end that no file was opened at all.